The Python package has no means of printing a board. The engine can already write one as text, but only for a live table seen from seat 0. A board held as an array of cell owners, such as one rebuilt from a recorded game or produced by analysis code, cannot be printed without copying the engine's layout and colours into Python. I want the package to render any owners grid in the engine's own format, with seat colours or with plain seat numbers. I also want it to expose the board's size, the seat count and the seat background escapes, so that Python code stays in step with the engine.

Today this catalogue module gives Python the piece kinds, the orientations and the conversions between frames. It says nothing about the board itself. The engine header declares board_text only for a TableView of seat 0, so Python cannot turn a plain grid of owners into text. It has to hard-code 20, 400, the four seats and the ANSI colours. The engine is gaining an Owners array, the SEAT_BACKGROUNDS escapes and an overload of board_text that takes owners and a colour flag. Binding that overload here lets the module's rule hold: every answer comes from the engine's tables and the package keeps no copy.

I am taking the owners as an nb::ndarray of const int8 with shape (BOARD_SIZE, BOARD_SIZE), c_contig and on the CPU. I mark the argument noconvert so that nanobind never copies or casts it quietly, and a wrong dtype or shape fails at the call. I copy it into game::Owners with copy_n and check each cell before handing it to the engine. A cell must be -1 or a seat from 0 below NUM_AGENTS; anything else raises ValueError. The engine probably indexes SEAT_BACKGROUNDS by the seat, so a stray value such as 7 or -2 must not reach it. I also want this check because the overload's comment says nothing about bad input. colour defaults to true, which matches the existing seat-0 text.

Next to the function I am exporting BOARD_SIZE and CELLS_PER_BOARD; the latter is CELLS_PER_ORIENTATION, since an orientation's grid is the board. NUM_SEATS reads from game::NUM_AGENTS. SEAT_BACKGROUNDS becomes a tuple of str built from the string_views with explicit lengths, because a string_view is not guaranteed to end in a null. This needs string_view and game/rules.hpp among the includes. The file's opening comment should now say that it covers the board as well.

Tests should cover several cases. An empty board (all -1) gives 41 lines and no trailing newline. A board with one seat per region shows an 'x' on the matching SEAT_BACKGROUNDS escape when colour is on, and the seat digit when it is off. A value of 4 or -2 raises ValueError, and float or int64 input or a wrong shape raises TypeError. The constants should equal 20, 400 and 4, and there should be four escapes.